The test that keeps reserved display lists clear of the builder's names 1 and 2 only ever asks for five names at once. The viewer is about to reserve a single list of its own for the tube's centre line. With one name the reservation can be pushed onto a builder's name, and nothing would catch it. The test should cover one, two and five names, each with and without the builder's lists present, and it should say which case failed.

Today the test runs twice, once without and once with the builder's lists 1 and 2 compiled. Each pass calls ReserveLists(5), checks that the base is past 2, that every reserved name is a list, and that 1 and 2 exist only when the builder made them. It deletes 1 and 2 once, at the end. ReserveLists currently retries only once: if glGenLists hands back a base at or below 2, it asks again and frees the first range. For a single name with the builder's lists absent, the first answer is probably 1 and the retry 2. That second answer is still the builder's, so the check on the base should fail. ReserveLists is being changed to keep holding ranges until one lands past 2. This test is what has to prove that, so it needs a count of 1 in it.

I am wrapping the existing body in a loop over counts 1, 2 and 5. Two is the boundary where the first range covers exactly 1 to 2. Because the "no builder lists" pass now follows a "builder lists" pass for the previous count, I move the deletion of lists 1 and 2 into the loop body. Otherwise the next iteration would start with them still present. I cast count for the range loop's bound. A SCOPED_TRACE naming the count and the flag makes a failure point at its case. The final glGetError check stays where it is, after every case has run.